The tables opponent in the bench arena picks each game's table by its index in the list of stored tables. That list comes in whatever order the directory happens to return, which differs between file systems. So the same seed gives different games on different machines. The list should be the same everywhere, taken in name order.

Right now storedTables walks TTT_BENCH_TABLES with std::filesystem::directory_iterator and appends each file in the order the iterator returns it. That order isn't specified. Tmpfs lists the newest file first and ext4 goes by a hash. Since a game's table is drawn by its index into this list, the same draw picks a different table from one machine to another, and runs that should repeat don't.

I'll collect the paths, sort them, and only then load them. I'm putting the listing in its own function, tableFiles(dir), declared in the players header, rather than sorting inline inside the static lambda. That way a test can hand it a throwaway folder without going through the real tables. Sorting paths compares them as paths, which probably gives plain name order for these flat file names.

The test should create eight files in a scrambled order in a per-process temp directory, list them, remove the directory, and then check that all eight come back sorted. The file comment should also be tightened so it says which shipped tables the folder holds.